When the probe's --wav mode reports the expected energy for a sound file, that number cannot be compared fairly with a live recording. PulseAudio's monitor can drop the very start of playback. Alongside the existing figures, the end line should also give the energy without the first few milliseconds, so tests can compare recordings that lose their opening.

Today PrintWav finds the first and last non-silent frames and the peak sample. It sums the squared, normalised samples from first through last into energy. It then prints one line with 0, the span length, the energy and the peak. A recording through PulseAudio's monitor can lose the first few milliseconds of what was played. Because of that, the recorded energy comes out lower than this full-file figure, and a strict comparison fails for reasons that have nothing to do with the sink.

I'll keep the existing fields exactly as they are and append a fifth number after the peak. It sums the same squared samples but skips any frame where f - first is below kRate / 200, which is 5 ms at the stated 44.1 kHz. Appending keeps any parser that reads the first four fields working. I'll also update the usage comment. If the file is silent, first is negative and the loop doesn't run, so the new value is 0. A test should check that the new value equals the energy minus the first 5 ms of samples. It should also check that a sound shorter than 5 ms gives 0. Callers that compare against recordings probably need to switch to this field.